The engine has no way to report per-track tempo and phase-increment figures, whether they come from track sync or from incoming MIDI clock. Callers such as UI or host code need to query these figures by index through the engine. When no MIDI sync manager is installed, the queries should still return sensible values: the default tempo, and a zero increment.

The engine holds its MIDI sync manager through an atomic pointer, midiSyncManager, and that pointer may be null. Any reader has to load it once and check it before calling into it. I need four read-only accessors on Engine: track tempo in BPM, track phase increment, MIDI-sync tempo in BPM, and MIDI-clock phase increment. Each takes an int32_t index and forwards to the same-named const member of MidiSyncManager. With no manager, the tempo readers return defaultTempoBpm and the increment readers return zero.

Writing the load, the null test and the forward four times would be repetitive and easy to get subtly wrong. Instead I'll use one small helper in an anonymous namespace, templated on the return type, that takes a pointer to a const member function plus the fallback. The increment fallback is written as int64_t{0} so both arguments deduce the template to int64_t, rather than a plain 0 deducing int and conflicting. Loading the pointer once means a concurrent swap can't leave the call running on a different object than the one checked. Whatever calls the engine, and the object lifetime during a swap, still need a look. The header declarations must be added too. Tests should cover the fallback values with no manager installed and pass-through of values for a given index once a manager is set.